The code that reads a packed member's original size still seeks in the archive with POSIX `fseeko` and `off_t` directly. That ties it to POSIX headers and types. It also forces an unchecked conversion of the 64-bit member offset. Stream seeking should go through the platform layer, as it does elsewhere, so this tool builds and behaves the same on every supported platform.

`OriginalSize` seeks to `m.data_offset + m.compressed_length - 4` with `fseeko`. It casts `data_offset` to `off_t` and adds the length, then reads the trailing four length bytes. If the seek or the read fails, it records in `read_failed` whether the stream's error flag was set, and clears the stream. The `off_t` cast is POSIX-specific, and a wide offset would be cast without any check.

The platform layer now offers `SeekStream`, which takes a `std::uint64_t` offset. It rejects anything above `INT64_MAX` with `EINVAL` and otherwise seeks from the start. The zip layout and member-stream code are moving to it as well. So I include `platform/file_access.h` and replace the seek with a call to it. I pass the sum as an unsigned 64-bit value, and I keep the early `compressed_length < 8` return, so the subtraction cannot underflow.

The error handling stays the same: `ferror` and `clearerr` run after either a failed seek or a short read. One difference is that the `INT64_MAX` rejection sets `errno` without setting the stream's error flag. In that case `read_failed` stays false, which matches a seek failure that happens outside the stream.

A test should pin down that the original size is still read from the last four bytes of a member. It should also cover that a member shorter than 8 bytes returns false with `read_failed` false.